The main window test suite has become slow and hard to maintain. Many small tests each build their own main window, and every one has to remember to clear the global `frmMain` pointer by hand. Several tests pin details that are fragile or checked elsewhere: exact status panel pixel widths, object names, a list of menu action names, the top panel colour, and a dock/undock round trip. I want a leaner suite with fewer window constructions and automatic cleanup. It should keep the behaviour that matters: status panels, hints, enabling of document commands, the drop and argument dispatch, and help-page selection.

Right now most tests in `MainWindowTest` build a `TfrmMain` on the stack, point `frmMain` at it, and end with `frmMain = nullptr`. If an assertion returns early, or someone forgets that last line, the global is left pointing at a destroyed window and the next test inherits it. The fixture's `TearDown` only clears the message box hook. I will move the `frmMain = nullptr` reset into `TearDown` so it happens whatever the test outcome, and delete the per-test copies.

Next I want fewer constructions of the main window. The startup test, the hidden `Button1` colour check and the hints test all need only a fresh window, so I will merge them into one test about status panels, progress and hints. The hint part sends `QEvent::Enter` to `btnOpen` and then `pnlTop`, which needs the window shown, so the merged test calls `Main.show()` up front. That should not disturb the `Button1->isVisibleTo(&Main)` check, because the button is hidden explicitly. The `Boxes.size() == 1` assertion still holds, since nothing earlier in the test raises a message box.

I am dropping the fixed panel widths (75, 240, 185, 100), the `objectName` check, the `pnlTop` palette comparison and the list of named `QAction`s. These pin layout and naming rather than behaviour. They break on any cosmetic change, and the actions that matter are already reached through members in the other tests.

In the document-commands test, writing the enabled state of actions and buttons as one string, such as "000000000" before a child, "111111111" with one, and "000000000" after closing, makes all three states readable at a glance. A failure then shows exactly which position changed. I keep a representative subset: FileClose, FileSaveAs, SaveBMP640as4PICs, WindowTile, WindowCloseAll, btnSave, btnReport, btnZoomIn and btnInvert. The frame-follows-icon check also needs just one MDI child, so it moves into this test instead of building its own window. The docking test here overlaps the docking test in the doc-window suite. That one is being given the `QPointer` guard, the event-pumping loop and the `MDIChildCount` checks, so I can drop the copy here.

The drop test and the relative-arguments test both use a `TRecordingMain`, so I will join them. After the drop assertions I clear `Opened`, switch the current folder to the first temp dir and reuse it for the `pics` subfolder. The expected paths then become `A.filePath(...)`. One edge case: `FailOn` must still stop the list after "BAD.GR8" and produce exactly one "Fehler|Datei nicht gefunden" box. The drop part creates no boxes, so `ASSERT_EQ(Boxes.size(), 1)` still works after the merge. The drop part also never needs the files to exist, because `TRecordingMain` only records paths, so the `WriteWholeFile` calls can go. Only the `pics` folder must exist for the relative case.

For the help index I will keep the German call, which must open `/help/context10.html`, and the French call, which must open nothing. Together they show that a page is chosen by language and that a language without a page is skipped. The English call adds little beyond that, so the count drops to one. With `QPointer` no longer used in this file, its include goes as well. The tests should still pin the version panel text, status and hint panels, progress bar range, the enable/disable cycle, ordered absolute dispatch and openpath, and the stop-on-failure behaviour.